A stop asked from another thread while the terrain stage runs is not honoured until the whole stage finishes. On a large map the search for start squares alone can run to many draws per square, and mountains, growth and rivers are laid one after another with no pause. A host that cancels a build, or a progress callback that asks a stop, has to wait for all of it. The terrain stage should notice such a stop promptly, from its start through every kind of placement, so cancelling a big build feels immediate.

The terrain stage never yields. Run counts land and clear squares through the window, caps the fractions, and then places mountains, growth of each kind and rivers. Each of those is a loop that runs while the placed count is under its share and breaks only when FindStart gives up. FindStart itself may draw up to kStartDrawsPerSquare times the map's square count before it fails, and a river can run for many squares before its length is reached. None of these loops looks at the BuildContext, so a stop set from another thread waits for the whole stage. Other stages, such as the shape masses and the city placer, are gaining StopPoint checks for the same reason, and terrain should match them.

I put one check at the top of Run, after the window has counted the map, and one on each cluster or river in the three outer while conditions. Those checks are cheap compared with a cluster. The two places that can run long inside one cluster get a masked check: FindStart's draw loop, and the river's step loop on the running placed count. I use a mask of 0xFFFF and test for zero, so the check runs on draw 0 and then once every 65536 draws or river squares. Calling StopPoint on every draw would probably cost more than the draw itself, and testing a mask is cheaper than a modulo. I use StopPoint and not Stopped, because Stopped covers only what a watch-mode pause lets in, and the request here comes from another thread. Growth's own draws are already bounded by kMostGrowDraws, so the per-cluster check is enough there.

A stopped FindStart returns false, which its callers already treat as "no start": they break, so I do not need a new exit path. A river stopped mid-course returns with that course partly written, possibly with squares already pushed into course->squares. That is probably acceptable only if the driver discards a stopped build, and I still need to check that it does. The check on draw 0 repeats the cluster-level check, which does no harm.

A test should ask for a stop during terrain, from another thread or from a progress callback at a chosen call, on a large map. It should check that the build returns soon, reports that it built nothing and why, and leaves the previous world and last seed unchanged. It should also check that a stop asked before the stage begins returns before any placement.